In seedwords, the check that rejects a seed element that is a bool or not index-like is split across two lines. It should be one line, matching the range check just below, so the validation reads uniformly. Behaviour should not change.

Today seedwords borrows the seed as a sequence and walks its three parts. For each part it calls badseed with the seed's string form if the part is a py::bool_ or if PyIndex_Check reports it is not index-like. Then it converts the part with PyNumber_Index, throws py::error_already_set if that fails, and calls badseed again when the value is below 0 or above 65535. The type check is wrapped onto a second line, while the range check a few lines down sits on one line. Nothing is wrong with the logic. The wrapping just makes two parallel guards look different.

I am joining the condition and the badseed call into one line. I am not adding braces or restructuring, because the nearby range check is already a braceless one-liner. The condition, its order and the argument passed to badseed all stay as they are, so behaviour is unchanged. Nothing else needs to change, and existing tests for bad seeds (bools, non-integers, out-of-range values) should keep passing as they do now. I should probably check that the project's formatter settings allow this line length.